Rolling correlation on long windows costs more than it should. Long windows still re-sum the whole window about once per n rows, and that re-summation walks the window one row at a time. Every output row also works out its numerator and variance product on its own. I want the long-window correlation to run faster without losing its accuracy guarantees: flat windows must still come out exactly 0. Once an infinite input has left the window, the output must again match what the clean stretch after it gives when computed alone, for long windows as well as short ones.

`correl_stretch` keeps sums of the values minus an anchor (the newest pair) and calls `correl_sums` to re-sum the window whenever the rounding residue nears a series' spread. For long windows that check only fires once the residue is twice its starting level, and then rests for n/32 rows, so the full re-summation comes about once per n rows. That makes its cost comparable to the sliding updates themselves. Today `correl_sums` builds one x/y pair per row with `pair_at`, gathering one value from each array. So the loop is one row per iteration, and the `sxy` sum is kept as a scalar beside the two-lane sums.

My plan is to walk two consecutive rows per iteration, with each series in its own two-lane vector. I load px[i], px[i+1] and py[i], py[i+1] contiguously through a small `load2` helper. It uses memcpy so that alignment and aliasing are not a concern. Five accumulators hold the sums, the squares of each series and the cross product, and they are folded lane-wise into a `CorrelSums` at the end. I keep `V2` rather than reaching for wider vectors because the rest of the routine is built on it and the pairs map directly onto it. I keep the anchor subtraction as it is, with the anchor broadcast per series, since the residue reasoning depends on working with anchored values.

The loop bounds need care. Starting at t+1-n and stepping by two while i < t, an even n ends at t+1 with nothing left over. An odd n ends at exactly t, and that last row goes through the old single-row path with `pair_at`. With n = 1 the paired loop never runs and only that tail executes. Summing in two lanes changes the order of addition, so re-summed values can differ in the last bits from before. That is acceptable, but any test has to compare like with like and not against stored old numbers.

The per-row work can be paired as well. Today the `row` lambda returns a numerator and a variance product per row, and `correl_rows` gets them packed into vectors afterwards. Instead, `row` will just return the variance vector. The loop then saves the sums and `sxy` of the first row and builds both numerators at once, as the two `sxy` values minus f times `cross_products(s0, c.s)`. The two variance products come from `cross_products(v0, v1)`. Assuming `cross_products` forms the in-lane product of each argument, as its use in `advance` suggests, this is the same arithmetic as before with the factors in the other order. I should confirm that. The lone final row goes through the same expression with both arguments equal.

The comment above `correl_stretch` needs rewriting to say what the test watches for while it rests: a spread that may be a flat window's rounding, or NaN. A NaN variance makes the `v * bound >= residue` comparison false, which should force a recomputation. I still need to check that the resting logic really lets that through for long windows, since the new test depends on it.

The test should put an infinity in one series at row 150 of random bars. It should check that the n windows holding it are NaN, and that every later output is bitwise equal to the correlation of the stretch after row 150 computed alone. I would run it with n = 5 and n = 100, which covers a short window and a long one whose recomputations are spaced out, and also both the odd and even paths of the paired summation.